When a catalog file is loaded, its tracks show up in file order, not sorted by artist as the program expects. The catalog list should be sorted by artist, ascending, right after every load, so users always see it ordered. Tests that check the raw reading rules still need to see file order.

Right now LoadCatalog reads the file, fills songIndex, and hands the songs to `all` through setSongs. It then computes the totals line. Nothing sorts the list, so the rows stay in file order. I want the catalog to own a sorter tied to `all` and to collation_, and to call it with the artist key, ascending, right after setSongs. That keeps the sort inside the load instead of relying on every caller to remember it. The sorter member gets its references in the constructor's initializer list. It therefore has to be declared after collation_, and it is. I also expose it through a sorter() accessor so other code can re-sort later.

Some tests check reading alone, such as ReadingRules, which checks rows in file order. For those I add a public sortOnLoad flag that defaults to true. ReadingRules turns it off. A test should also check that a normal load comes out artist-sorted.